Drawing many tiny ellipses, such as dots a few pixels across, is slow. Each one recomputes its outline row by row, even though a frame's dots come in a handful of sizes and their shapes never change. Small ellipses that lie fully inside the bitmap and are drawn with a plain copying pen, and a copying brush or no brush, should draw faster. The pixels must stay exactly the same. Larger boxes, boxes that are clipped, and boxes drawn with other raster modes should behave exactly as they do today.

Today `ThinEllipse` rejects boxes wholly off the bitmap and then always calls `ShapeRows`. That walks the outline, which costs about one step per pixel of the box's extents, and for each row it gets an `EllipseRow` with `Start`, `InnerStart`, `InnerEnd` and `End`. With a copying pen, `brushUnderPen` is false, so the brush only goes into the inner run. For a dot of a few pixels, this walk, plus the per-row clipping the general path does, costs far more than storing the dozen or so pixels it produces. Plotting many dots repeats that same walk for the same few sizes over and over.

The row bounds depend only on width and height. So I want to compute them once per size and read them back. I'll build a table for every box from 3 to `SmallBox` (16) pixels in each direction, filled by calling `ShapeRows` itself. That way the shape comes from the same walk and cannot drift from it. Each bound fits in a `uint8_t` because it never exceeds 16. The table is 14 × 14 × 16 rows of four bytes, about 12 KB. A row the walk never reaches stays zero-initialised, so all three runs are empty. I'll hold the table in a function-local static so it is built on first use, and the language makes that initialisation thread-safe.

I'm keeping the fast path narrow on purpose. A copying pen and a copying brush, or no brush, turn each row into three plain stores with no read of the destination. Other raster modes would need read-modify-write and the brush-under-pen handling. I require the box to be wholly inside the bitmap (`ALeft >= 0`, `ATop >= 0`, right and bottom edges within `Width`/`Height`) so the stores need no clipping. Anything else drops through to the existing walk, so I don't have to change that code. I take the colours from `Pen.Xor` and `Brush.Xor`. For a copy op those presumably hold the colour to write, but I should confirm that against how `IsCopy` is defined. I write rows with `Surface::Row` and step with `DownStride`, so bottom-up bitmaps work the same way.

One edge case needs care. The dispatch checks only the upper bound, `AWidth <= SmallBox`, and `Of` indexes with `AWidth - 3`. A width or height below 3 reaching this point would read outside the table. I need to check that `ThinEllipse` already handles boxes narrower or shorter than 3 before this branch. If it doesn't, the condition must also require both extents to be at least 3. Separately, when `InnerStart` equals `InnerEnd`, the brush loop simply does nothing, which is correct. A box exactly 16 wide, or one flush against the bitmap edge, qualifies. One crossing the edge does not.

I also need to confirm that the walk path with a copying pen writes the same three runs as the table path. In particular, the pen runs must be `Start..InnerStart` and `InnerEnd..End`, and the brush run must be `InnerStart..InnerEnd`. The table path relies on exactly that layout.

The main test should draw every size from 3×3 to 16×16 through both paths and compare the bitmaps pixel for pixel. It should do this with a pen only, and with pen and brush, and on both top-down and bottom-up surfaces. Other tests should cover a 17-pixel box, a box touching the bitmap edge, one overlapping it, and a non-copy pen. Each of those should give the same result as before. A further check is that rows of small boxes the walk never reaches stay untouched.